The benchmark sources have drifted from the project's formatting rules. Several lines run past the column limit, for example the frame callback in ScriptedRadio::ReadSome, the Next and NextOfType signatures, and a few throw statements and comments in the in-process figures. One include list is also out of alphabetical order. Running the formatter over the tree leaves these files dirty, so every unrelated edit drags in whitespace noise. The bench code should read as the formatter would write it, with no change in behaviour.

In ScriptedRadio, ReadSome pushes bytes into assembler_, and a lambda destuffs each frame and keeps it in frames_ with its timestamp when map27::IsGoodFrame accepts it. Next paces reads at bytesPerSecond by sleeping until nextRead and reading one byte at a time. NextOfType loops until a frame of the wanted type arrives or the deadline passes. None of that logic needs to change. The only issue is layout. The if-with-push_back inside the lambda, both function signatures, and the ReadSome call inside Next all run past what appears to be a 100-column limit, judging by where the neighbouring lines break.

I am reflowing these lines the way clang-format would, not rewording code to make it shorter. Breaking after the parameter comma and aligning with the open parenthesis keeps the result stable under the tool. For the lone trailing argument 1 to ReadSome, the formatter puts it on a continuation line. That looks odd, but pulling the duration_cast out into a local would be a semantic edit, and I want a pure reformat.

The same pass touches the other bench files. It moves filesystem after cstdio in the includes, splits MaxGapMs, the throw statements and the radio.Write call, and re-wraps the AR comment and the header comments and declarations. A comment re-wrap must keep its wording, even when a unit like "s" ends up alone on a line. There is no behaviour to test. The check is that the bench still builds and gives the same figures, and that the formatter reports nothing in these files afterwards.